Every call to yyparse on a grammar parser allocates a fresh value stack and state stack and throws them away at the end. Callers who run many short parses on one parser pay that allocation each time. I want consecutive parses on the same parser to reuse their stacks. A parse started from inside another parse must also leave the outer parse's state intact when it returns.

Right now TLzGrammarParser::yyparse builds a new TFrame with make_unique, points FFrame at it, and uses a small guard that sets FFrame to nullptr on every exit. That has two costs. The frame is freed and reallocated on each call. Worse, if yyparse is entered again while a parse is running, the inner call's guard nulls FFrame, and the outer parse is left without its frame. So I keep one spare frame in FSpare. A call takes the spare if there is one, or else makes a new frame. The guard then restores the previous FFrame rather than clearing it, and hands the frame back to FSpare only if the slot is empty. A nested call therefore allocates its own frame, and only one frame is cached.

Stack entries are written before they are read, so they need no clearing. Result and Undo sit outside the stack, though, and can carry values from the last parse, so I reset them to YYSType() at the start. I prefer this over a reset pass at the end because it works the same way after an abort. The state stack in TLzTableParser gets a slot for the same handling, FSpareStates. Its use in the parse loop, and the matching setting of FStates back to nil afterwards, still need wiring wherever FStates is allocated, probably the implementation file. Tests should run two parses in a row and confirm the second gives the same result as a first parse. They should also start a nested parse from inside a semantic action and check that the outer parse still completes correctly.